In a time zone like America/Sao_Paulo, 2018-11-04 has no midnight. When another program stores an instalment issued and due that day at 00:00, this program reads it back as 01:00. The month's billing of a rental contract needs to find that instalment by its day and record its collection: a bank slip in ACRC50FB and the bank number on ACRC5001.

The billing run for rental-equipment contracts (gerar on TfmAssContFatLocEquip) picks the instalments to collect by comparing their DATA_EMISSAO and DATA_VENCIMENTO against day values. On a day whose midnight the zone skipped, the stored 00:00 comes back as 01:00. If the billing looks the instalment up again by an exact timestamp, or by a range that starts at a local midnight that does not exist, it probably misses that row. Then no ACRC50FB row is written and NUMERO_DO_BANCO stays empty. The fix belongs in how the billing query bounds a day: it should match by date, from the start of the day to the start of the next, and not by an exact time. The other date tests in this round (the contract search, the forecast deletion, the order listing, the viewed record) point to the same day-based matching.

To pin this down I'll add a fixture test. It switches the process to America/Sao_Paulo with a scoped helper, ScopedTimeZone, so the zone is restored afterwards. It then rewrites document 000101 to '2018-11-04 00:00' for both dates, commits with commitRetaining, opens the searched form, auto-acknowledges the messages and runs gerar. The test expects exactly "000101|001" in ACRC50FB and "001" as NUMERO_DO_BANCO on ACRC5001, so a miss and a duplicate both fail.